When a watch is running and a background search ends with a large table, the whole end of the search is handled in one turn of the event loop. That means reading every answer and matching it against the devices the watch already knows. At tens of thousands of devices this blocks the window noticeably on each watch cycle. Matching should instead be spread over several short turns, so the UI stays responsive. Reports and watch updates must come out the same as now. Anything that changes the watch or the search table while matching is under way must not be disrupted.

Today `SearchSession::searchEnded` does everything at once. For a user's search it calls `listSearch` and clears `lastFailure_`. For a background search while watching, it refreshes `interfaces_`, takes the time from `clock_()`, and calls `watch_->searchEnded(now, devices, interfaces_, dropped)` synchronously. It then emits `watchUpdated` and `changesFound`, sets `usersSearch_` back to true, schedules the next search and emits `stateChanged`. The matching inside the watch is a hash index over all known devices, built and probed in one go. The header notes this costs some 40 ms at 65,536 devices. Since it runs on every watch cycle in the GUI thread, that is the stall.

The watch side now offers `AnswerPairing`, which reads the table and pairs it a bounded number of steps at a time, plus a `searchEnded` overload that takes it. In the session I keep the pairing in an optional member, together with the end time, the users flag and a pointer to the table. I advance it by `PairingStepsPerTurn` per turn, re-queuing with a zero-delay single-shot timer until `advance` reports done. At about 5 ms per share, a site-sized search still finishes in the first call, so small cases behave as before, just without extra turns.

I could run the pairing on a worker thread instead. But the table and the watch's known devices live on the GUI side, and the watch's own contract already handles its devices changing mid-pairing by re-pairing the answers. Slicing on the event loop keeps everything single-threaded.

The tail of the old function moves into `searchOver`, shared by both paths. The pairing ends in `finishPairing`:
- For a user's search while watching, the watch is restarted from the pairing and `watchUpdated` is emitted. That no longer goes through `listSearch`, so I need to check what `listSearch` did with the watch until now.
- For a background search, the reports are emitted as before.

The hard part is anything that touches the table or the watch before the pairing completes. The pairing requires the table to stay unchanged, so these callers finish the pending pairing first:
- `setDeviceLimit`, which replaces `searchTable()`.
- `startSearch`, which reuses the table.
- `setWatching(false)`, which resets `watch_`.

`stop()` simply drops the pending pairing. `pairShare` returns early when no pairing is left, because a timer already queued may fire after one of those paths has finished or dropped it.

Tests should cover these cases:
- With a table larger than one share, no `changesFound` is emitted during `searchEnded` itself, and the reports arrive after the event loop runs. They should equal what a one-shot pairing yields.
- A small table is finished within the call.
- Calling `startSearch`, `setDeviceLimit` or `setWatching(false)` mid-pairing flushes the reports first.
- After `stop()`, the stray timer is harmless.
- A user's search while watching restarts the watch from exactly its devices.